The thirteen companion tools are each described in several places that must agree by hand. The tools hub lists their captions and partmathtools paths, the companion code keeps its own program and caption list, the monkey tests spell out every executable path again, and the frame test carries yet another copy of the hub captions. Renaming or adding a tool means editing all of these, and nothing catches it when they drift apart. I want one authoritative list of the companion tools that everything else reads from. Tests should fail if a program has no window, has two, or its title or path disagrees with its hub button.

Today the frame test holds its own table, kHub, of thirteen program names and captions, already stripped of the bracketed remarks such as "(仅限非Vista)". It checks that toolCatalogue() has as many entries as that table. Then it opens each program and compares the window caption against the hand-copied string. The hub file writes the full captions and "partmathtools\\…exe" paths out again, and the monkey events list the paths a third time. The ToolInfo caption in the companion code is a fourth copy. All of these are the same facts typed separately, so a rename has to be made in each place, and the only guard is the size check.

I plan to have one catalogue header, companion_catalogue.h, made from catalogue.txt. It gives each tool a program, a hubCaption, a title and a hubPath, as kCompanionTools, with a lookup companionTool(program). The companion folder keeps only what it alone knows: a ToolWindowMaker per program, holding a make function and the about-box summary. I will not keep ToolInfo and add fields to it. Then the hub and the monkey tests would depend on the window code just to read captions, and the split between "what the hub knows" and "what this folder builds" would blur. The hub builds its buttons with companionButton from the catalogue. ToolWindow takes its caption from companionTool(program).title. toolPrograms() in the monkey tests starts with "calc.exe" and appends each hubPath.

Because the window makers and the catalogue are now two independent lists, the test has to check that they match. In this file one catalogue test puts both program sets into std::set. It flags duplicates on either side through the insert result, asserts the sets are equal, and checks the count is 13. A second test pins the relation between title and hubCaption. The caption must start with the title, and whatever follows must be empty or begin with an ASCII "(" or a full-width "（". The hub captions mix both, and one, "(仅限非Vista）", even opens ASCII and closes full-width, so I test only the opening. The hubPath must equal concat("partmathtools\\", program, ".exe").

The frame test then loops over kCompanionTools instead of kHub. It expects window->caption() to be the title. Since program is now a string_view, it needs an explicit std::string for own.start. The alike-controls test drops its size assertion and iterates the catalogue. The Qt scene test should assert that kScenes follows the catalogue's order and length, so a new tool cannot silently skip its scene. The includes here gain companion_catalogue.h, <set> and <string_view>.